An instrument whose design digest has to be read back is not announced until that read finishes. If the read fails, it probably never is, and clients wait. Announcement should depend only on its tree and initial values; a stale digest should still trigger reprogramming.

Today, when the bitstream is not programmed by us, queueHashCommands queues CMD_READ_BITSTREAM_HASH and sets designCheckPending. DeviceStateStartLedAnimation then parks the announcement in announceDeferred, and only BitstreamHashReadComplete, through DeviceStateDesignChecked, releases it. The failure callback only calls needBitstreamReprogram and never clears the pending flag, so a failed read probably leaves the instrument unannounced. The gate is also weak on the success path: after a mismatch it still calls DeviceStateDesignChecked, so the stale instrument is announced anyway. I could patch the failure path to clear the flag. That still couples announcement to an extra round trip that buys nothing, so I am removing the two flags, DeviceStateDesignChecked and the deferral branch.

BitstreamHashReadComplete keeps only its comparison. It returns early when there is no embedded digest and calls needBitstreamReprogram on a mismatch. Tests should check three things. An instrument with a matching digest is announced without waiting for the hash reply. One whose hash read fails is still announced. A mismatching digest still requests reprogramming.